The report preview window opens with its title bar pushed off the top of the screen, so the close box can't be reached. The only way out is awkward. The preview should still fill the usable screen area, with its whole frame visible, including the title bar and the close button. Pressing Esc in the preview should also close it, since users reading a report expect a quick keyboard way back to the report window.

Today frmPreview::showText calls setGeometry with the screen's availableGeometry and then show(). That geometry sets the client area, not the frame. The window manager then adds the title bar and borders outside that rectangle, so the frame reaches above the available area's top and the close box is lost. Growing or shrinking the rectangle by a guessed frame size is fragile, because decoration sizes vary by platform and are not known before the window is mapped. Calling showMaximized() hands the job to the window manager, which keeps the whole frame inside the available area. That lets me drop the QScreen and QGuiApplication use. For Esc, I'll attach a QShortcut on Qt::Key_Escape to the window and connect it to close(). The window's shortcut context should catch the key even when focus is in the Text1 editor, though I need a test to confirm the editor doesn't swallow it. I'll update the header comment to match.

The test opens a report, clicks cmdPrint and takes the preview. It checks that the preview is visible and isMaximized(), and that its screen's availableGeometry contains frameGeometry(). On failure it prints the frame's top edge against the area's top. It then activates the window, waits for it to become active, clicks Escape on Text1, and expects the preview to be hidden.